Saving a GIF image makes every frame build its own LZW compression string table from scratch. Encoding many frames in one save pays that setup cost each time. Saving should share one encoder table across the whole save and free it afterwards, even when saving fails.

Right now TGIFImage::SaveToStream runs the header, frames and trailer writes inside WithProgress and holds no shared encoding state. Any hash table the LZW compressor needs is probably made per frame, deep in the frame-saving code. I want the image to own one table for the whole save. I'll create it as FEncoderTable, a std::unique_ptr<THashTable>, at the start of SaveToStream and reset it when the save ends. The frame encoders then need to be changed to use the image's table (reinitialising it per frame) rather than building their own. I still need to check where that allocation happens now.

A scoped guard object would also work. But the code around this uses plain try/catch-and-rethrow, so I'll reset in the catch and again after the normal path. That way a throw from the stream or the encoder never leaves the table alive. Because the member is reset at the end, the table can't be reused across saves. Tests should check that a multi-frame GIF saves to the same bytes as before, that FEncoderTable is null after both a successful save and a failed one, and that the image can still be saved again after an exception.